The viewer tests cover opening a file in several near-duplicate cases: a fresh window, reusing the open window, and an empty file. The line-one check is uneven across them: the scroll position is asserted only in the reuse case, and only the next file's minimum is checked after an empty one. The page-step test also assumes the bar moves by exactly one page, which depends on window and font size. The goal is one table-driven check that every open shows line one, plus less brittle scrolling and missing-file tests.

Right now opening a file is checked by three separate tests. load_showsFileFromLineOneWithCaption opens a three-line report in a fresh window. secondFile_reusesWindowAndStartsAtLineOne scrolls an 80-line log to 60, opens a one-line report, and checks that the same window is reused with the bar at 1. emptyFile_drawsLineOneOfZero opens an empty log, checks "line 1 of 0", and then only checks that a following four-line file gets a minimum of 1. Each one asserts a different subset of caption, minimum, value and shown text. So the claim "every open lands on line one" is never stated once for all cases.

I want one data-driven test, open_showsLineOneWithCaption, with rows for a three-line file, an empty file, a file loaded into a window left at the end of an 80-line log, and a four-line file after an empty one. A "previous" column gives the line count of a file opened first and scrolled to its end, or -1 for none. Every row then checks the same things. The window must be visible and, when there was an earlier one, be that same window, which I hold through a QPointer. The caption must match. The minimum must be 1, or 0 for an empty file, and the value must equal the minimum. The shown text must start with the expected bytes. No dialogs may have been raised. Comparing the value to the minimum, not to a literal 1, lets the empty case keep the same assertion.

The edge cases are the point of the table. An empty file's bar runs from 0, so the test has to accept that minimum. It also has to confirm that the next file gets its 1 back instead of inheriting 0. Scrolling the previous file to its last line before reopening shows that the value really resets and is not just clamped into range by chance. In the "after an empty file" row, setValue(0) on the empty file is a harmless no-op. That row mainly checks the minimum coming back and the first line being drawn.

The scrolling test computes 42 + pageStep and expects that exact line. The page step depends on the window's height and font. If the page is large enough, the add could clamp at the maximum, so the expectation is fragile. I will instead assert that the value moved past 42 and that the shown text starts at whatever line the bar now holds. That keeps the link between bar and drawing without guessing the step. The separate corner double-click test does little besides scroll somewhere and double-click label1. I fold it into the end of this test: from the paged position, a double-click on the corner must give "DLOADJCL.LOG line 1 of 100" and text starting at line 1.

The missing-file test checks the exact "Cannot open <path>: " prefix and the Critical icon. What matters here is that the operator is told which file failed, that no viewer window is left behind, and that the program does not end. I will check that the message contains the native path, that there is no window, and that endProgramCalls is 0. Whether the wording and icon are pinned somewhere else still needs a look, so the coverage doesn't just vanish.

Nothing in the viewer itself has to change for this. The helpers already used here are enough: open, numberedLines, shownText, the kLog/kReport constants and the fixture's dialogs. Afterwards I should run the whole file to make sure each row passes on its own. Opening kLog before kReport in the reuse rows should still go through the same launcher window.